Adding a batch of files to the image list and setting a display method on the current entry or on every selected entry are both handled as loops inside the images page form. Both should be list operations that the form calls and that tests can check directly.

Right now TAddBatch::Add takes one file at a time, and the caller has to work out which name is last so that one ends up focused. It also has to collect the names Add refuses. Setting a method on the current or on all selected entries probably works the same way in the form. I want both as plain functions over TImageList. The batch gets a method that adds every name, passes `last` only for the final one and returns the refused names. A blank name is passed over and is not refused, because Add already returns true for it. Setting a method takes a scope, either the current entry or every selected one.

The current entry is FirstSelected(), so no selected entry comes before it and the loop can start there. It always sets the current entry, and sets later entries only when the scope is Selected and the entry is selected. With no current entry it returns false and changes nothing. Tests should cover both scopes, the empty case, and a batch that mixes new, existing, unstorable and blank names. Existing entries keep their method.